The settings page keeps two copies of every text it shows: a Polish and an English caption for each of its 22 fields, and paired Polish/English strings for the refusal messages and the "doubts" listed before a save. A bool chosen at build time picks between them. This cannot grow to more languages, does not follow the language the program runs in, and keeps translators out of the loop. The page's captions, refusals and doubts should go through Qt's normal translation mechanism with Polish as the source text, as the rest of the program is moving to.

At the moment each PageField holds captionPl and captionEn. The file-local caption() picks one of them based on an `english` flag. noListItemMessage and outOfRangeMessage take the same flag and format one of the RefusalText pairs declared in the header, NoListItem and OutOfRange. readSettingsPage passes the flag down to them. settingsDoubts carries its own inline ternaries between a Polish and an English QStringLiteral, and so does modeItem for "3 pomiędzy"/"4 poza". Every public function defaults the flag to EnglishTexts from Language.h. So the language is fixed when the program is compiled, and each new language would mean another column in the table and another branch in every message.

I want one source text per message, in Polish, looked up through tr() under a single context, qvt::SettingsPage. These are free functions in namespace qvt and in an anonymous namespace within it, not QObject members. So I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(qvt::SettingsPage) and call its tr() everywhere. The caption table has to stay a constexpr array of plain const char*. That means the captions can't be translated where they are defined. I'll mark them with QT_TRANSLATE_NOOP using the same context string, so lupdate extracts them, and translate them in caption() when they are shown. The context in the macro and the one in Q_DECLARE_TR_FUNCTIONS have to match character for character. If they don't, every caption silently stays Polish. I'm not using QCoreApplication::translate at each call site, which is what the logger record file does, because here the struct keeps eight calls short and the context in one place.

The old English texts don't just disappear. They become the English translations of these sources, and some of them were not literal: "Temp. System Unit", "Up threshold Al1", "Output 1 min value", and the quoted mode names "3 inside"/"4 outside". Whoever fills in the English translation needs those exact wordings so that the page reads as it did before. The Polish source strings contain non-ASCII characters and typographic quotes. tr() should take them as UTF-8, but the first run with a translator installed is worth checking for that.

In the header, the PageField struct collapses to a single `caption` field. The RefusalText struct and its two constants go away, the bool parameters are dropped from noListItemMessage, outOfRangeMessage, readSettingsPage and settingsDoubts, and the Language.h include is no longer needed there. Any caller that passes the flag explicitly will stop compiling. That's useful: it points me at every site, probably the settings save path in the window, which I still need to look at. Code that reads captionPl or captionEn directly, such as tests or accessibility names, also needs a look.

The argument layout of the messages stays as it was: %1 is the caption, %2 the typed text, %3 and %4 the range limits. The alarm doubt still uses a second arg() for the mode name. Translators must keep these placeholders, and a comment near the strings would help them.

Tests should pin down a few things. With no translator installed, the messages come out in Polish with the caption substituted, for example the pressure doubt naming "Pressure" and the out-of-range message giving the WordMin and WordMax limits in the field's scale. With an English translator loaded for the qvt::SettingsPage context, both the captions and the message bodies switch to English, which proves that the NOOP context and the tr context agree. The refusal and doubt conditions themselves should behave as before.